The file-digesting command calls POSIX `stat`, `S_ISREG` and `open` directly, so it is tied to one platform's APIs. It should go through a shared platform layer instead. That keeps the command portable while it behaves exactly as it does today: regular files and missing files go to the lanes, "-" and other kinds of file do not.

Right now `ForTheLanes` sends "-" away from the lanes. For any other name it calls `stat`. It returns true when `stat` fails, so that the later `open` is what reports the missing file, and it also returns true when the path is a regular file. `DigestFiles` then opens each name with `open(name, O_RDONLY)`. Both of these calls hard-wire `<fcntl.h>` and `<sys/stat.h>` into this file. I want those system calls to live behind the platform header, and I want this file to ask only whether a name is a file kind it can handle.

So I'll route the check through a `KindOfFile` query that returns a `FileKind`, and the open through `OpenForReading`. The tricky part is keeping the missing-file case: the platform query must not class a nonexistent path as `Other`, otherwise the error would move. I have to confirm that in the platform implementation. Failure reporting still depends on `errno` after `OpenForReading`, so that wrapper has to leave `errno` set. `<unistd.h>` stays for now, probably because `read` still uses it; that needs a look.

Tests should pin down four cases: a regular file, a missing file whose error comes from open, a directory or FIFO that is kept out of the lanes, and "-".